The splash window takes its size and its picture's placement from the main window's layout table, under made-up keys like "Form3.Image1". Each window should own its own layout description, so the splash no longer depends on the main form's table.

Right now Form3 asks the main window's layout for "Form3.Image1" and "Form3", turns the twips into pixels and uses them for the picture geometry and the fixed window size. If a key were missing, pixels() would quietly return a null rect, giving a zero-size window. The prefix is only there because the main form also has an "Image1", and one flat table can't hold two. Mixing both windows in one list is the real problem. The main layout is becoming a per-form object with its controls, its lines and its window size kept apart, so the splash should get the same kind of object with its own entries.

With its own layout, the splash can place Image1 by its plain object name. setObjectName happens before place(), so the lookup works. windowPixels() supplies the fixed size. The splash's table probably still needs both the window size and Image1 at 7665 by 5760 twips, as before. The include moves to the new layout header. A test should check that the splash's fixed size and Image1's geometry equal those twips converted to pixels, and that the main form's Image1 is untouched.